During a response change, the crossfade between the outgoing and incoming response engines renders one sample at a time, through each engine's per-sample call. Outside a crossfade the same engines render whole blocks through their fast path. Every space change therefore costs far more CPU for the length of the fade, and the fade output comes from a different code path than the idle audio. I want the crossfade to render through the same block path, and to keep the same equal-power mix and mono behaviour. It must stay allocation-free on the audio thread.

Today the crossfade ramp holds only the length and the cos/sin of the fixed angle step, which `setLength` computes. Its `render` is const. For each sample it calls `processSample (0, 0)` on the outgoing engine and `processSample` on the incoming one with the input. It mixes the two with gains that advance by rotation. In mono it feeds the left sample to both inputs and averages each engine's pair through `monoOf`. The outcome is that a crossfade of `lengthSamples`, about half a second in both owners, runs entirely through the per-sample API. Idle blocks use `processBlock`.

Neither engine's signal depends on the gain ramp, so I can render each engine as a block first and apply the gains afterwards. The incoming engine can render in place into the caller's buffers. The outgoing engine needs somewhere to write its render of silence. That means zeroed scratch buffers sized to the maximum block, so the setup step gains a maximum-block argument, allocates, and reports failure by returning false on `bad_alloc`. It stops being noexcept and has to be called where the owner prepares, never on the audio thread. The name `setLength` no longer fits, so I call it `prepare`. `render` loses its const because it writes the scratch. I rename the class to `ResponseCrossfade`, since it now does more than ramp gains.

Mono becomes a null right pointer passed to each engine's block call, relying on its mono form being the average of its two outputs. That replaces `monoOf`. The old code zeroed a non-finite average before the gain was applied. I need to check that the engine's mono path treats non-finite values the same way, or accept that only the final `finiteOrZero` on the mixed sample remains. `render` has to split the request into pieces no larger than the scratch. Each piece seeds exact gains from `equalPowerGains` at its first sample, then rotates. It should return 0 when the scratch is empty, meaning `prepare` was never called or failed. It still stops at the length boundary and advances `position`.

Both owners need updating: FenzoResponseSlotHandoff moves the length setup into the allocating part of its `prepare`, and FenzoResponseTransition probably needs the same. The reference crossfade in the tests should be rebuilt block by block, splitting where the hand-off splits, with the old engine's `processBlock` on zeroed buffers and exact gains applied per sample. Tests should compare stereo and mono output against that reference. They should also cover a change landing mid-block, a block that straddles the end of the fade, and a request larger than the maximum block.